Whatever the engine learns during play is never written to disk, so it is lost every time the program exits. Shutdown should save the learning data whenever it has changed, so that it carries over to later sessions. While touching start-up, the first hash allocation should not be treated as a resize of an existing table.

Today Shutdown only frees the hash table and zeroes Settings.hashSize. A comment says the learning file, tablebase buffers and book will be released by their own code "once it exists". The learning code now exists in book/learning.h, so shutdown has to hand off to it. I'll include that header and, before freeing the hash, call SaveLearning when Learning.changed is set. Skipping the save when nothing changed avoids rewriting the file needlessly. The comment then shrinks to cover only the tablebases and the book. I still need to check how SaveLearning behaves if the file cannot be written.

At startup, StartupSequence calls ResizeHashTable(DEFAULT_HASH_KB) even though no table exists yet. I'll switch that to AllocateHashTable, which is probably declared elsewhere, so a first allocation is no longer framed as a resize of an existing table. The check that a returned size of 0 aborts start-up stays the same. Tests should pin down two things: a changed learning state is written at shutdown and an unchanged one is not, and a failed allocation still makes start-up return 0.